Users can only pick from the case models that ship in the catalogue. Someone with a phone the catalogue lacks cannot print a skin for it, even with a ruler's measurements in hand. They want to define their own case models, keep them in a file of their own, and see them offered after the shipped models, printing at real size. A hand-edited or damaged user file must not bring down the shipped catalogue. The same goes for a catalogue whose paper would need a huge skin raster. That raster is made whole for printing, so such a file should be refused with a clear reason.

Today the catalogue holds one parsed document and one CaseList. `Cases()` and `Case()` expose that list directly, and `Load` reports success once the file parses, the "brevantskins" root is found and the read budget holds. Nothing checks paper sizes. Yet a paper's width and length become the skin raster's size, and that raster is allocated in full when printing. So the first change is a cap on both the pixel count and each side, applied to every paper of every case. If any paper exceeds it, `Load` empties the cases and puts the reason in `document.errorReason`. The reason names the paper, the case model and the truncated size, since the raster size comes from the truncated width and length. Papers that truncate to zero or less are not this check's concern.

User models go in a second document and list, and are indexed after the shipped cases, so `Case(index)` can no longer just call `cases.At`. It has to map indices at `cases.Count()` and above into `userCases`. `Cases()` goes away, because a caller iterating it would miss the user models. Callers that need to know where the shipped models end use `ShippedCaseCount()`, and `IsUserModel()` marks user entries. `LoadUserModels` runs only after a successful `Load`, which keeps the ordering stable. A missing user file is not an error. Any refusal (parse failure, missing root, exhausted budget, oversized paper) leaves the user list empty, puts the reason in `userDocument` and returns false, while the shipped cases stay untouched. I also run the file through the measurement reader first, so only files the editor could have saved are accepted.

Tests should pin down two things. First, a model made from measurements prints at its real size on the page. Second, an oversized paper is refused with its message. The UI layer also needs a hook for editing the user's models.